The calculator has no undo or redo. A user who presses a wrong key or clears by mistake cannot get the previous calculation back: the state and the readout and labels are lost. Undo and redo should return the calculation exactly as it was.

Right now the engine holds a calculation in two places. EngineState keeps ResultValue, ResultText, ActiveFormula and the rest. The readout, the action label and label1 live in separate members, and those are set only through SetReadout, SetActionLabel and SetLabel1, which also flag captionsChanged in the report. Outside code can read State() but cannot write it. So anything that wants to take back a step has nothing complete to copy and no way to put it back. I'll add one value type that bundles the state and the three captions. It gets defaulted equality, which means EngineState needs it too, so an undo stack can skip entries that don't differ. Snapshot builds it, and Restore writes it back.

Restore should go through the caption setters rather than assigning the members directly, so the display is told that the captions changed. It must not touch the tapes. Those belong to their own store, and an undo shouldn't write a tape line. Cancel_Click should also report that it cleared, probably so the undo side can tell a clear apart from an ordinary step. Tests should pin down three things: a snapshot taken before a step and restored afterwards compares equal to a fresh Snapshot(); Restore sets captionsChanged; and it leaves the tapes unchanged.